Movies that call Sound.loadSound(url, isStreaming) currently get nothing: the call is ignored, onLoad never fires, duration stays unset, and start() does nothing, because the Sound object has no attached library sound. Many Flash movies fetch background music and effects as external MP3 files this way, so they run silently. The player should fetch the MP3 relative to the movie's URL and decode it. It should report duration and call onLoad with success or failure. A streaming load should start playing once the file arrives, and start() on a loaded sound should play it with the usual offset and loop arguments.

Today soundCall handles attachSound, start, stop and friends, but everything keys off entry->soundId, which only attachSound sets from the movie's own sound library. There is no branch for "loadSound", so it falls through to returning undefined. External files never reach the mixer. Event playback lives entirely in playEventSound, which looks up a decoded sound by id and then builds a sound::VoiceStart. That couples "play this PCM" to "decode this DefineSound id".

The first step is to split playEventSound so that the voice-building half becomes playSound, taking a shared PcmSound directly with an id that may be 0. playEventSound keeps its early checks (including syncNoMultiple against the mixer) and then hands off. SoundObjectEntry gets a `loaded` PCM pointer, and start() prefers it when set. It builds a SoundInfo from the offset argument (clamped 0..1e6 seconds, times kMixRate) and the loop count (clamped 1..maxLoops). Calling loadSound clears both soundId and loaded, so a Sound object does not keep playing an older attached or loaded sound.

I do not fetch inside the script call. Scripts run mid-frame, and the player already serves net loads at the start of advanceFrame under a shared loadsLeft budget. So loadSound only queues a SoundLoad holding a weak_ptr to the object, the URL resolved against m_url through resolveMediaUrl, and the streaming flag. serveSoundLoads then drains that queue after serveNetStreams, spending the same budget. The weak_ptr lets a Sound that was collected in the meantime be skipped quietly. I also re-look-up the entry through soundObjectOf, since the vector may have changed. resetSound clears the queue, so loads do not leak across movies.

For decoding I avoid writing a second MP3 path. An MP3 file is the payload of an MP3 DefineSound minus the two-byte seek-samples prefix. So I wrap the bytes in a swf::Sound with format Mp3, rate index 3, 16-bit stereo, prepend two zero bytes, and run sound::decodeSound with the mixer's limits. The fetch is capped at m_limits.maxFetchBytes, and I check the returned size against the cap again in case a handler ignores it. A decode failure or zero frames leaves pcm null. Then onLoad receives false and duration is 0.

After a load I set duration in milliseconds, floored, the same way attachSound does. If streaming, I play immediately with a default SoundInfo. Then I call onLoad with the success flag through m_interpreter, but only if it is a function. That handler can unload the movie, so I return if m_root is gone, and the caller checks m_root again too. A handler might also call loadSound again. Taking a copy of the queue front and popping it before doing any work keeps that re-entrancy harmless.

The test should build a half-second 1 kHz MP3 next to a fake main.swf. It runs a script that sets onLoad and calls loadSound("loaded.mp3", true), with a fetch handler that records the URLs it is asked for. Checks: exactly one fetch, for the resolved absolute path; onLoad ran; duration is about 500 ms; and the tone starts in the captured audio near the first frame advance, around 100 ms at 10 fps, not later. Button sounds exercise the refactored playSound path, so a button-transition timing test is worth having alongside it.